A traffic trace file today starts straight with timestamped entries whose times are only milliseconds since the recording began. Nothing says which program and version wrote it or when the recording started, so a saved trace can't be tied to a wall-clock time or a build. Traces should open with a first line giving that information.

TrafficTrace today has only write(entry) and the static line(entry). It formats the entry with line(), adds a newline, writes it as UTF-8 and flushes. On a short write or a failed flush it logs one warning and sets m_failed, and it does nothing if the file never opened. A header line needs exactly this handling, so I'll move the body into a private writeLine(text). Both write() and a new writeHeader(TraceHeader) will call it, and the once-only failure logic stays in one place. TraceHeader owns its own line() text, so the trace doesn't format it.

BenchSession::openTrace has to call writeHeader before it connects entryRecorded. That guarantees the header comes first. The header's start time should be the recorder's own start, which the recorder records when its clock starts. TraceReader probably needs a look so it skips or parses that first line. Tests should check that the header is line one, and that entries follow unchanged.